When a report form reopens and its remembered WBS or activity-code choice points past the end of a refilled selector, the shared selector refill quietly turns the choice into "All". For the rate and G3 reports this silently widens the report to every record. Those reports should keep the remembered value, show no item in the box, and match nothing until the user picks again. The 3a report should keep snapping back to "All".

Today `refill` resets `selected` to 0 when it is negative or greater than `entries.size()`. Index 0 is the "All" item, so the last valid index equals `entries.size()`. It then sets that index on the box. `refillSelectors` applies this to all five boxes, so every caller loses a stale selection the same way. The TFormG2 test currently expects `wbs == 9` to come back as 0 with DriveBox at index 0. That is exactly the widening I want to stop for the rate reports. Another list refill nearby also falls back to "All" for a remembered item past the end, and both should move to -1 instead. Not every caller wants that, though: TReport3a should keep resetting.

So I'll have `refillSelectors` and `refill` take a choice between resetting and keeping a stale value, rather than a bool that reads poorly at call sites. I compute once whether `selected` is in range. Under reset, an out-of-range value becomes 0 and is shown as before. Under keep, the value is left alone and the box gets index -1. A negative value under keep also stays as it is and shows -1. All three callers must pass the mode: Reset for TReport3a, Keep for TFormG2 and TFormG3. The test should pin down that `wbs` stays 9, DriveBox's `currentIndex` is -1, and the planned report is empty.